The fast PNG reader shows pictures for some files that the libspng fallback refuses. A compressed image stream whose Huffman code is over-full, or incomplete in ways zlib does not allow, is still inflated by ISA-L, and a preview appears. The fallback would show nothing. The preview should never depend on which decoder ran: the fast reader should decline every stream zlib would reject, so the fallback's verdict stands.

Right now the state's inflate step hands ISA-L whatever is available of the current IDAT chunk, up to the chunk's length, and ISA-L decodes rows from any code it can use. zlib, which the fallback relies on, refuses over-full codes and most incomplete ones, so the two paths disagree on such files. Inspecting ISA-L's result afterwards is not enough, because by then rows are already inflated. I want a separate checker that reads the deflate block headers and judges each code as zlib would. It has to see every byte before ISA-L does. I'll keep it in its own header, and it is probably best unit-tested on its own too.

Input is offered several times before it is consumed, so I track `checked_bytes`, the count of bytes at `input.data()` the checker has already seen. I feed only the part of `offered` beyond that count, then subtract `consumed` after ISA-L advances, so no byte is fed twice and none is skipped. This matters when a stream spans IDAT chunks or arrives in small pieces. If `take` rejects, the step returns false and the reader declines. When inflation ends, `finish` must also pass, to catch a stream that stops partway through a header.

The tests should build hand-made dynamic blocks with complete, incomplete, and over-full literal and distance codes, include the single-distance-code case zlib allows, and split them into small IDAT chunks. For each file, the fast reader and the fallback must come to the same verdict.